The rules for which DB connector a species module uses, and which external database file it reads, live only inside the module data loading. The module's own "Database/File" is used, or the global one when it says "USECOMMON" or names nothing. Another program that needs the same answers would have to copy these rules and could drift from them. I want both lookups reusable outside the module data, with unchanged behaviour. The user should still be asked for a database when only an old drive-letter path, or no path, is configured.

Today cModuleData::LoadDBConnector opens the connector library itself. It builds a cPluginLibrary from PatternPluginPath(name), throws file_not_found when the library does not load, and fetches "GetDBConnector", calling Fail when that symbol is missing. GetDatabaseFileName reads the module's "Database/File" with "USECOMMON" as the default. For USECOMMON it reads the global settings file, swallowing an exception when the global entry is missing. A drive-letter value from either source is treated like a missing one, and the user is asked.

I will move both pieces behind shared functions. ExternalDatabaseFile in the settings code answers only which file is configured. It returns the module value, or the global value for USECOMMON, or nothing. The IsWindowsPath check stays here, because rejecting old drive-letter paths is this caller's decision and not part of the lookup. One subtlety must survive: a module that names a Windows path does not fall back to the global file. It goes straight to asking, so the helper must not consult the global value when the module names its own file. The connector binding moves to BindDBConnector, which hands the library back through ConnectorLibrary so it keeps living beside the connector. That helper should keep the file_not_found and invalid-factory failures; I still need to check that it does. I keep the null-connector Fail here. This file then needs Settings.h.

A test should cover four cases of the lookup. An own path is returned as is. USECOMMON gives the global value, and so does a module with no entry. USECOMMON with no global entry gives nothing.